When a batch of tables in one directory is restructured, each committed restructure frees its old table files and the next one allocates brand-new files. Only a table created again under the same name can take over a discarded file today. I want a restructure's new files to take over files that earlier restructures in the same batch gave up, whatever their names. This avoids freeing and reallocating space for every table in turn. The taken-over files must still end up exactly like freshly written ones, and syncing must still wait for the restructure's own sync.

Today the reuse logic is a private nested class inside CreationBatch. It is an UnsyncedFileSystem that, on create, renames a discarded file of the same upper-cased name from the reuse directory onto the new path. It wraps that file in a ReusedFile with fresh ReusedContent and later calls finishReused to give it a new file's bytes and size. Only the batch can reach it, and it matches only on the file's own name. A restructure writes new files under the table's own names, so those names never match what an earlier restructure discarded. Making restructures reuse files therefore needs two things: the class has to become public, and it needs a way to take any pooled file.

I plan to move it next to ReusedFile as ReusingFileSystem, with the open, remove and rename logic carried over. I'll add a takeAnyName switch that makes take fall back to the first pooled entry, plus a pooled query. The batch keeps ownership and exposes it through reusing(), along with a recycle method that moves a committed restructure's old file into the pool. I'm not writing a separate restructure-only file system, because the one that already exists has the unsynced behaviour and the rename and remove bookkeeping that is needed.

Used outside the batch, it has to cope with files that vanish underneath it. If a reused path was removed directly through the base and is then created again, the stale entry has to be dropped first so a new take can happen. The content is reset in either case. finishReused must skip entries whose file no longer exists, for example when its directory was removed, rather than opening a missing path. If the rename in take fails, the file is created normally, and the pooled file stays behind to go with the pool. The batch code, the restructure's sync path and its top-of-file comment all need updates. The restructure part still needs a look to confirm it calls finishReused before syncing.

Tests should cover these cases. A second restructure in a batch should take over the first one's old file under a different name, and its contents and size should equal a fresh file's. A create after an out-of-band remove should not reuse stale content. finishReused should tolerate a vanished file. A failed take should fall back to a normal create.